On first start, with no remembered size, the main window does not open large enough to show the lists whole: the columns are fitted, but the window ends up slightly too narrow or too short, so scroll bars appear. When the window grows, the club panel stretches into a half-empty frame while the command panel beside it stays cramped. The first window should show the lists and the club panel entirely, with extra height going to the message log and the command panel. A first impression with clipped lists and an empty frame looks broken.

FitInitialSize calls FitColumns on every TZnListView and then reads the window's sizeHint, expanded to the design size and bounded to 90% of the available screen. I think two things make that hint too small. First, the layouts between a list and the window keep the hints they have already read, so the widths from the fitted columns may never reach the top. Calling updateGeometry on each list and on every parent up to the window should invalidate those cached hints. Second, a QSplitter's hint leaves out its handles. A horizontal splitter puts its panes side by side, so its handles, handleWidth times (count − 1), add to the width, and these add up across horizontal splitters. The vertical splitters Splitter2 and Splitter3 stand side by side, so their handle heights do not add up; the larger one is what the height needs. I add that handle size to sizeHint before the design and screen bounds. Going through all splitters with findChildren keeps this right if a pane is added later.

The club panel is the other part. In CreateControls, Splitter3 names the club panel as the pane that takes the height the window gains. For Splitter2 that role goes to RichEdit1, as the comment says. So the club panel stretches into empty space. I hand that role to the command panel, whose buttons sit at its top, so growing it costs nothing visually. The club panel then keeps the height that shows it whole, like the lists opposite it. The command panel has to be created first so it can be passed twice.

A test should check that a fresh window is at least the lists' full hint plus handles, unless the screen bound cuts it. It should also check that growing the window leaves the club panel's height alone. Restored sizes go through RestoreWindowState, which probably still needs a look for how they interact.